The sub-task check boxes of section B1 carry the task type's long sub-task texts as their captions. In a plain check box those captions stay on one line, so they run off the form and cannot be read. The adapter also cannot do what part B's idle pass needs. It cannot hide or show a field, and it cannot replace a list's items while keeping the current choice.

What is wanted: a long sub-task caption wraps beside its box, and clicking the caption ticks the box. A field can be shown or hidden as a whole row. A list's items can be replaced without losing the chosen entry.

Right now QtControl handles the enabled state for the widget and its companion, but it does not implement Visible or SetVisible. QtListControl can read its items but not set them. QtCheckBoxControl reads and writes the caption through the QCheckBox's own text, and that text never wraps. The new task-page code refreshes the task type's details and the conditional fields when idle, so it needs all three: visibility, item replacement, and wrapping captions.

For visibility, hiding only the field widget would leave its companion and caption behind. So QtControl gets an optional row_ (a QPointer). When row_ is set, Visible and SetVisible act on the row; otherwise they act on widget_. I'll test with isHidden rather than isVisible. isVisible is false whenever the page itself is not shown, so it would report the field as hidden and cause pointless toggling. SetVisible calls setVisible only when the state actually differs, which fits the "set only what differs" rule of the idle pass.

For SetItems, I save the current Text(), block the combo's signals with a QSignalBlocker, clear and refill the list, then restore the text with SetText. Blocking signals stops the clear/add sequence from firing change handlers that would write a transient empty choice back into the document. If the saved choice is not in the new items, I still need to check what SetText does.

For the wrapped box I use a separate adapter rather than trying to make QCheckBox wrap. It is a check box with no text plus a word-wrapped label, and both live in a row widget. Text and SetText go to the label, Checked and SetChecked go to the box. The factory picks it with a predicate on names starting with "B1_NazwaZadania_Podzadanie". It is listed ahead of the generic CheckBox entry; I assume the first matching factory wins, which I still need to confirm in FactoryFor. Clicking the label toggles the box only if the box is enabled. The headless form now also stores a check box's caption, so headless and windowed Text() agree.

Tests should pin down four things:
- SetVisible hides and shows the whole row.
- Visible is still true when the field's page is not shown.
- SetItems keeps the chosen item and emits no change signal.
- The wrapped box's Text and Checked round-trip.